The list of holder types this library exports is written out twice: once in the header as extern template declarations and once in the source file as explicit instantiations. Each copy has 17 holder/valueholder lines and 14 ptrholder lines, and the two must match exactly. Adding a value type means editing both places. If one is missed, hosts either instantiate a holder themselves or fail to link, and dynamic_cast across the library boundary can stop agreeing. I want the set of exported holder types kept in one place, so that both sides cannot drift apart.

Right now the header defines KY_UTILS_HOLDER and KY_UTILS_PTRHOLDER to expand to extern template declarations. It invokes them for every type and then undefines them. The source file defines macros with the same names that expand to plain explicit instantiations and repeats the same type list. Holders cover 17 types and ptrholders 14. Three types get only holder/valueholder: std::vector<string>, std::vector<scString> and searchPath. constptrholder<string> is handled by itself on both sides. Nothing but care keeps the two lists in step.

An X-macro is the natural fix. The header gets two list macros that take the per-type macro as a parameter. One covers the types that get both a valueholder and a ptrholder. The other covers the value-only types. Splitting them this way matches the existing difference between the holder and ptrholder lists, so nobody needs a per-type flag. The header applies them with extern-flavoured macros, and the source file applies the same lists with instantiating macros. I rename the header's per-type macros to KY_UTILS_EXTERN_HOLDER and KY_UTILS_EXTERN_PTRHOLDER. The source file includes the header, so it keeps its own KY_UTILS_HOLDER and KY_UTILS_PTRHOLDER names and there is no clash. The list macros are deliberately not undefined in the header, because the source file needs them afterwards. constptrholder<string> stays a single explicit line, since it is the only type of its kind.

There are a few edge cases. Types with template arguments, such as refPtr<refObj>, pass through a macro argument fine because they contain no top-level comma. A type like std::map<a,b> would not pass through, which is worth keeping in mind for the future. The per-type macro bodies must fit on one line or use continuations. The check that matters is that the library still exports every holder a host links against. Building a host that uses each holder type, including dynamic_cast across the boundary, would confirm that nothing was dropped from either list.